The update check runs in the middle of the main window's work and blocks it until it finishes. The server address in the site configuration can only be used as is; there is no way to give an FTP account. Sites that publish the release file on a password-protected FTP server are therefore not covered, and a slow or silent server would freeze the program. The check should run in the background and log in with Update/User and Update/Password in passive mode. It should give up quietly on a server that never answers. Closing the window while a check is still waiting should be safe.

Today the tests call `tmrAktualizacjaTimer()` or `Sprawdakutalizacje1Click()` and inspect the balloon, `updateLink` and the prompts straight afterwards. That only works because the whole check finishes before the call returns. It is fine for a local folder named by a file URL in Update/Server. Once the server is a real network host, though, the same synchronous read holds the event loop for as long as the server takes. A stalled server would freeze the window with no limit, and only the server address is read from the site configuration, with no account.

I want the check to start, return at once, and finish from the event loop. The window then needs a way to say that a check is still running, so I will expose `AktualizacjaTrwa()`. The tests wait on it with `QTest::qWaitFor` and a generous default of 20000 ms. The rest of the logic, deciding on a newer or same release and speaking only after a manual request, should stay as it is. The existing tests therefore keep their assertions and just wait for the end before checking. I also trigger the check through `menuSprawdzAktualizacje` itself instead of calling the slot. That way the tests cover the real menu item, which must be enabled once `tmrRozruchTimer()` has run start-up.

For FTP, the site configuration gains Update/User and Update/Password next to Update/Server. The test fixture sets all three together from the saved previous configuration, so no value leaks between tests. I could stop at `file://` folders and trust Qt's network stack for FTP. But passive mode, login failure and timeouts are exactly where things go wrong, so I will build a small in-process FTP server for the tests with one account. It has three modes: a normal one, a slow one that holds the file back, and one that stalls after login. It records events such as `CMD USER`, `LOGIN`, `LOGIN-FAILED`, `CMD PASV`, `CMD RETR dsinfo.txt` and `DISCONNECT`, so the tests can check the protocol conversation, not only the outcome.

What the tests should pin down is this. A normal login uses PASV and never EPSV or PORT, reads `dsinfo.txt`, shows the balloon with the published title and link, and disconnects. A wrong password ends the check without any prompt or balloon and never reaches RETR. With a slow server, the menu click returns while the check is still running and nothing is said yet; the "same release" message (Komunikat 52) comes only after the wait. A stalled server is given up by the check on its own timer, quietly, and the connection is closed.

Lifetime is the delicate part. A check may still be waiting when the window is destroyed. The fixture's TearDown therefore resets the window before restoring the site configuration. The FTP subclass tears the window down before stopping its server, so the client disconnects from a live peer. The last test starts a check against the stalled server and destroys the window mid-wait. It expects no prompt, which means the pending request has to be aborted or owned by the window, not left to call back into a dead object.

One edge case changes shape. With an empty server address no check should start at all. After the menu click, `AktualizacjaTrwa()` must already be false and nothing is shown. The fields the tests touch (`m_serwer`, the saved configuration) move behind private members with small accessors, so the FTP fixture reuses the folder without reaching into it.